Whole-player test runs can only read ints and strings out of a TARN_DUMP file. They cannot check which class serves each runtime link, including after an F12 reset, or whether the kit's cursor state reached SDL. The dump should also report the kit's cursor state and each running link's class, by name, so these tests can check them.

FormatVariableDump builds a JSON object with only "ints" and "strings", filled through the Members helper, which keys entries by numeric id. The new tests need two more things from a running player. One is the kit's cursor state, meaning its own flag next to what SDL holds. The other is the class behind each link. Both come as name and value string pairs from the probe functions in shell/run_probe.h, DescribeKitCursor and DescribeRunningLinks, the latter of which takes CurrentRuntime(). I'll add a static Members::Named that copies the pairs into an object under their names. I'll write the results to "kit" and "links" rather than reusing the id-based Add, since these keys aren't ids.

The parser reads each part only when it is present, so older dumps without these keys still parse. Named assigns each pair by its name, so a name that repeats would overwrite the earlier one. The tests should check that each link's class matches the expected map at frame 1 and again after an F12 reset. They should also check that the kit's cursor flag matches SDL's as system value 74 toggles, including after the window loses focus.